Saving a state currently changes the machine. If M7A or M7B has made the Mode 7 product stale, the save first writes the new product into MPYL/MPYM/MPYH. A save should record the product a read would give without touching the running PPU.

Right now `PPU_SaveState` calls `Mode7_UpdateProduct` before packing. That function returns early when `M7ProductStale` is clear. Otherwise it computes `Signed16(M7[0])` times the signed high byte of `M7[1]` and stores it in the three MPY bytes, which then go into bytes 1119–1121. The saved bytes are right, but the save itself changes machine state. A run with a save in the middle then differs from one without it, at least in the registers, and possibly in whatever else the rest of the update function touches. That still needs a look.

I'll split the work in two. A pure getter returns the 24-bit product: the stored bytes when the product is not stale, otherwise the fresh product masked to 0xFFFFFF. `Mode7_UpdateProduct` then just writes whatever the getter returns. Losing its early return is harmless, because the non-stale path writes back the same bytes. The save uses the getter directly and leaves the registers alone. Saving and restoring the registers around the update would also work, but it is clumsier. A test should make the product stale and then save. It should check that bytes 1119–1121 hold the product and that MPYL/MPYM/MPYH are unchanged afterwards.